The realtime tests have two near-identical cases for a token that stops being valid: one sends a malformed access token update, the other advances the server clock past the token's lifetime. They differ only in the trigger. The expiry case has a real problem: it winds the shared backend clock back only at the very end, after all its assertions. If any check fails, the clock stays an hour ahead and later tests in the run fail for no reason of their own. I want one test covering both triggers that always restores the clock.

Today `invalidAccessTokenUpdateClosesTheChannel` joins `realtime:b`, sends an `access_token` event carrying "a.b.c", and expects a system error followed by `phx_close`. `expiredTokenEndsTheChannel` joins `realtime:c`, asks the backend's `/clock` control to advance 3700 seconds, and expects a system error whose message starts with "Token has expired", then `phx_close`. Only after all of that does it post -3700 to `/clock`. Each QVERIFY or QCOMPARE returns from the test function on failure, so a failed expiry assertion skips that rewind. The backend is shared through `m_backend`, so every later test would then run with tokens an hour old.

I'll fold the two into one data-driven test, `tokenProblemsEndTheChannel`, with a `_data` function and a bool column `expire`. There will be two rows, "invalid token update" and "token expires". The join and the first `system` wait are common. The trigger branches on `expire`. The assertions that matter to both cases (event is `system`, status `error`, extension `system`, then `phx_close`) are written once. The "Token has expired" prefix check stays, but only for the expire row, because the malformed-token path probably reports a different message.

The key ordering change: I read both the error and the close frame into locals first, then rewind the clock when `expire` is set, and only then assert. That way nothing can return from the test between moving the clock and putting it back. The optionals are only dereferenced after the rewind, behind QVERIFY, so a missing frame still fails cleanly. I considered a scope guard that rewinds in its destructor. But the test already has the natural point where it stops talking to the server, and doing the rewind inline there is easier to read than a helper. I'm also dropping the status check on the rewind call: a failing QCOMPARE there would itself return early and skip the real assertions, so I make the call and leave it unchecked. The forward advance keeps its 200 check, because if the clock never moved, nothing after it means anything.

Some edge cases. Reading the close frame before inspecting the error means that in the invalid-update row, a missing error leads to a second `next()` wait before failing. That costs time only on a broken run. The expiry row previously waited on `next(5000)` for the error. It will now use the plain `next()` like the other case, so I should confirm that the default timeout is long enough for the server to notice expiry after the clock jump. Both rows now join `realtime:b`. Each row creates its own account and client, so the shared topic name shouldn't make them interfere.

What the test pins down: whichever way the token goes bad, the server sends a system error with status `error` and extension `system`, then closes the channel with `phx_close`. For expiry specifically, the message begins "Token has expired". Alongside that, the clock is back where it started whether or not the assertions pass.